Programming a code-protected chip over all regions should now ask the user, with a Yes/No question, before writing the image that turns on protection. The calibration test still expects no dialog at all. It needs to show that exactly one question appears, answered Yes, and that the calibration word is still recorded afterwards.

The test writeOfAProtectedChipAsksForItsCalibrationW creates the form, checks ShowDetected, calls ProgramTarget(vesk::AllRegions), and then requires run.Dialogs.Log to be empty. After that it reads the calibration memory and checks that a last value exists for PIC12F675 at 0x3FF. Programming a protecting image now raises a question first. TRecordingDialogs logs that question with the kind "question" and returns QuestionAnswer, which defaults to Yes. With that, the empty-log check fails even though the flow is correct.

I don't want to just drop the check. I want it to assert that the log holds exactly one entry and that every entry is a question, so a stray error or file dialog would still be caught. Then I clear the log so the later calibration checks start from a clean state. The test should pin down that answering Yes still lets the write go ahead and store the calibration word. A separate case, probably worth adding, could answer No and check that nothing is written.